The source files mix brace and line-break styles. Some functions open their brace on its own line, and others put a guarded return or call on the same line as its `if`. One-line helpers and long lambda handlers sit on a single overlong line. I want one consistent layout across the codebase so that reading the code and reviewing later changes is easier. Behaviour must not change.

The toolbar drawing code is the part I am looking at now. `LookOf` and `frm_Play::ToolBar_DrawButton` each put the opening brace on a line of its own. Their guards also put the action on the same line as the condition: the early `return nullptr` on a bad status, the `return` inside the `Buttons` loop, and the final `PaintPicture` call. The mouse handlers, the form constructor and the layout tests probably follow the same habit, and I am changing them alongside this file. I am applying a single rule everywhere: the function brace stays on the signature line, and the body of any unbraced `if` goes on the next line. I am not adding braces around those single statements, because that would spread each change over more lines without helping readability.

Each edit only moves whitespace. The bounds check `status < 0 || status > 2`, the 260-wide wipe at `x - 10`, and the name lookup all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass with only their whitespace changed, and that shows the reformat preserved behaviour.